The wizard's summary page should show a preview of the data the conversion is about to move, so the user can check the mapping before running it. This matters most for wide tables with long names and values. Today nothing checks that: the 60-column test only looks at the field-mapping grid and the source data grid. The preview should have a column for every source column plus a leading one, show the actual values from the source rows, and hide any column that has no destination field instead of dropping it.

The wide-table test builds a 60-column table with long names but inserts no rows. It only checks that the destination page's field grid has 60 rows and that the first page's data grid has 60 columns. It also declares a `names` string that is never used. So the summary page's preview, whether it gets built and how it lays out a table this wide, goes untested, and an empty table could never show whether values end up in the right cells.

I'll turn the unused variable into `values` and insert one row in which each value states its column number, such as "3 is a long value". That makes a misplaced cell obvious. The preview should have 61 columns, probably one leading column (a row marker) followed by the 60 source columns, so source column 3 sits at index 3. Hiding unmapped columns instead of removing them keeps that index match. It also means a test can ask about a column by its source position. I'll check that column 4 is hidden, since the session has no destination field for the fourth column. The session settings that leave it unmapped still need a look to confirm that.

The test should fix the column count with an ASSERT, because the later item lookups would crash on a short grid. After that it checks the text at row 0, column 3 and the hidden state of column 4. Beyond the test, the summary page has to fill the preview from the source table and the current field map. The wizard also probably needs a `SummaryPage()` accessor like `DestPage()`, if it does not have one already.